Loading a pair file reads every line through the text-mode line reader, which copies each line into its own string even though the loader only parses the lines. Large files pay for that extra allocation and copying. The loader should get the same lines from the same decoding without a copy per line.

Today ReadTextModeLines reads the file's bytes, cuts them at 0x1A, and decodes everything in one pass. On a decode error it throws a FileError, or it falls back to DecodeReadingOn when it has a callback. It then splits the decoded text with SplitTextModeLines and turns each view into a std::string. LoadInto in the pair loader only parses those lines, so the per-line strings are wasted. I can't simply return views from ReadTextModeLines, because they would point into a local buffer. Instead I will move the read-cut-decode step into a helper in an anonymous namespace and expose a function that returns the whole decoded text. The caller then keeps that text alive and splits it itself. ReadTextModeLines will use the same helper, which keeps the two paths in agreement, and it can reserve its vector up front.

This only works because CR, LF and 0x1A never fall inside a multi-byte character in any of these code pages, so splitting after decoding yields the same lines. The new function passes no callback, so it throws exactly as the two-argument ReadTextModeLines does. The test should write a CP932 file with data after 0x1A and check two things. First, splitting the returned text gives the same lines as ReadTextModeLines. Second, the text itself stops at 0x1A and keeps its CRLF.